Three related problems with how the processor treats what the host hands it. When a host bypasses through its own bypassed-processing call instead of the "Bypass" parameter, the processor should behave exactly as when that parameter is set: the reported latency still holds, the main output is the delayed input, the residual is silent, and the internal chains stay in step for when bypass ends. The input-signal flag must ignore output-only channels, which a host may fill with the previous block's output. The published display level should be the mean RMS of the two channels the separation reads, so a mono input counts twice.

The processor has a "Bypass" parameter that it handles itself. With bypass on, the main output is the input delayed by the reported latency and the residual is silent. Hosts do not all use that parameter. Some call processBlockBypassed directly. Unless the processor overrides it, that call probably goes to JUCE's default, which leaves the buffer more or less as it came in. That breaks the latency the host is compensating for. It also leaves the delay lines and filters stale, so output would jump when normal processing resumes. I want both entry points to run the same code, so that bypass goes through the processor's own path whichever way the host asks for it.

Routing processBlockBypassed into processBlock is simpler and safer than writing a second bypass implementation beside the existing one. Two copies of the bypass behaviour would drift apart. With one path, the latency, crossfades and chain state are shared by construction. I still need to check how the bypass state is read inside processBlock. The host's call should not force bypass when the parameter is off, and an identical result from both calls with the parameter off will tell me whether my routing did that or left it out.

The other two issues have the same cause: code that treats every channel in the process buffer as input. The buffer is sized to the larger of the input and output channel counts. The residual bus adds output-only channels, and a host may leave the last block's output in them. The input-signal flag and the display level probably scan the whole buffer. If so, the flag reads leftover output as input, and the level averages in channels that carry no input. The fix is to read only the input bus's channels, located through getChannelIndexInProcessBlockBuffer. For the level, take the two channels the separation actually reads. With a mono layout that is the same channel used for both sides, so mono input counts twice. That matches what the separation sees and keeps the level consistent between mono and stereo.

For the tests, the shared render helper needs a way to choose which host entry point it calls. I will add a small enum and a defaulted argument so every existing caller keeps working. The new engine test renders the same noise through both calls, with bypass on and with it off, using a fixed selection. It requires the main and inverted outputs to match exactly, channel by channel. With bypass on, it also requires the main left output to equal the input delayed by latencyAt48k and the inverted right output to peak at zero. That pins the host call to the processor's own behaviour, not just to something plausible.

The signal-flag test extends the existing one. It builds a four-channel buffer with clear input channels and non-zero samples only in channels 2 and 3, runs processBlock directly, and expects the flag to be false.

The level test fills all four channels with 0.9 and then writes constant values into the input bus's channels only, so stray channels would show up in the result. A constant signal's RMS is its magnitude, which gives exact expectations. Stereo with 0.5 and silence gives 0.25. Stereo with 0.5 and -0.25 gives 0.375. Mono 0.5 gives 0.5, and with a single input channel it also shows the stray output channels are not counted. Display data only publishes at most every fifty milliseconds, so the test sleeps 60 ms before the block. It then asserts the data is non-empty before checking the level to within 1e-6.